The plug-ins do more memory work than they need to on every decode. Reading a file zero-fills its whole buffer before the bytes are read over it. Working pixel buffers are zero-filled before the decoder writes them in full. In the GIF decoder, the whole picture is cleared to black and then the frame is drawn over it, so most pixels are written twice. For large images this shows up as wasted time. I want each byte written once wherever the decoder fills it completely, with output unchanged: black around the frame, and black for transparent pixels and out-of-palette indexes.

In the GIF decode I allocate the DIB and then memset every row to zero. After that I walk the frame's rows and columns, mapping each one into the canvas through d.Top and d.Left. I skip anything off the canvas, transparent, or at or beyond map->ColorCount, so those pixels stay black from the clear. That is correct, but for the usual case of a frame covering the whole canvas every pixel is written twice. The file buffer is also a std::vector<uint8_t>, and resizing it value-initialises every byte just before readFile overwrites them.

I'll turn the loop around so it is driven by the destination. For each canvas row `top`, I compute y = top - d.Top. If y is outside the frame, I memset that one row and move on. Otherwise, for each `left`, I compute x = left - d.Left, take src[x] when x is inside the frame and -1 otherwise, and write either the colour or three zero bytes. That way every pixel is written exactly once.

Negative or overhanging frame offsets still land correctly because the bounds checks now sit on y and x, not on the canvas coordinates. A frame smaller than the canvas gets a black border. The canvas size is computed earlier in the function, so whatever the frame covers is partly sized by d.Top + d.Height. Transparent indexes and indexes past the colour count still come out black, as before. I also advance `dst` by 3 instead of indexing 3*left, since every column is now visited.

For the buffers, I'd rather not sprinkle default-init tricks through each plug-in. The shared kit can offer a byte vector whose allocator default-constructs its elements, so resize leaves them alone. It can also offer a malloc'd block for pixels the decoder writes whole, plus a calloc'd block for libtiff, which can skip damaged strips and needs the gaps to read as zero. That means readFile's signature, and every caller in the WebP, GIF and other plug-ins, moves to the new type. Allocation failure becomes an explicit null check rather than a caught bad_alloc. A test should decode a GIF with a frame offset inside the canvas, a transparent index and an index past the palette, and compare the output byte-for-byte with the old output. It should also cover a frame that overhangs the canvas edge.